The tests that check what the code prints today use gtest's internal stdout-capture calls. That ties them to a private gtest API and to stdout alone. Across the suite, tests want one shared, supported way to keep diagnostics quiet or to inspect them. The calendar folder index test, which checks that an unloadable index produces a parse report, should use it as well.

At present AnIndexThatCannotBeLoadedIsNone calls ::testing::internal::CaptureStdout before Open() and then checks that GetCapturedStdout() is non-empty, because a broken _index.xml should produce a parse report. The internal capture API is not meant for users and must be paired by hand. If an assertion returns early, capture can be left switched on. Other tests across the suite are moving to a shared helper, a scoped testing::KeptDiagnostics whose Take() returns what was printed, so this file should do the same.

I'll include tests/support/diagnostics.h, make a KeptDiagnostics on the stack before Open(), and check that kept.Take() is non-empty. Elsewhere the helper also offers TakeTrace() for a separate trace channel. Here I only check the plain report, as before. Being scoped, it probably restores output when the test ends. The test should still pin down both that Open() returns "none" and that some report text appears.